A user who stops the Clear EEPROM command or a program upload partway through gets no honest account of what happened. A stop should end the wait or the upload at once. It should report the action as interrupted, with its result unknown or the program not completed. It should not claim "OK" or "FAILED", and it should not send the upload's closing step.

The stop request probably reaches the dialog's other long waits, since AutoFlash and the firmware write now end each wait on a stop. ClearEepromButtonClick and UploadProgram need the same care. For Clear EEPROM, the command has already gone out when the loop starts printing "." while it waits for a reply. If a stop there ends as "OK", that is not true, and "FAILED" is not true either. The controller may have finished the clear. The only honest line is "Stopped: Clear EEPROM was interrupted, its result is unknown". I check the stop between attempts rather than inside a read, so each "." still means one complete wait.

For the upload, a stop between lines must not send the closing command. Sending it would hand the controller a half program as if it were complete. So UploadProgram returns false and reports "Stopped: the program upload was interrupted, the program was not completed". The tests pin down the exact lines. With a silent controller and a stop after two dots, Clear EEPROM shows the header, two dots and the stop line. For the upload, I stop once the position reaches 1, using a three-line program. The commands end at "(JS", "(J4660", "(J153208", with nothing after them. The recorder's stop_when hook drives both tests.